The main window's list of recent records is built from a plain table view. The dialog configures it piece by piece: fixed row height from the font, left-aligned header, no stretched last column. It also works out the last row by hand whenever it needs to scroll there. That setup is scattered and easy to get wrong. The list should be a self-contained control that knows how it looks and behaves and can show its newest row on request. The tests that inspect the list should check that control directly.

Right now CVantorDlg::set_up_list sets the model on a QTableView and then tunes it. It fixes the vertical header's row size at the font height plus 6, left-aligns the horizontal header and turns off last-section stretching. rebuild_list_view computes the index of the last row of recent_ and calls scrollTo with EnsureVisible. list_view() casts the control to QTableView. I'm moving the presentation details and the scroll-to-last behaviour into RecordListView, declared in app/record_list_view.h. The dialog then only sets the model, the per-column widths and the double-click connection, and calls scroll_to_last_row(). The widths stay in the dialog because they come from list_columns(). The double-click connection moves to QAbstractItemView::doubleClicked, since that's where the signal lives.

In this test file, list_view() now returns RecordListView*. The captions test keeps checking the six column captions and widths, SelectRows and the geometry. The grid check becomes view->show_grid() instead of QTableView::showGrid(). The many-swipes test keeps asking visualRect for row 499, so the view must still expose model(), index-based visualRect and horizontalHeader(), probably as a QAbstractItemView subclass. The QTableView include goes away here. The operator-commands test needs QHeaderView explicitly now. The alignment and row-height behaviour that used to be set in the dialog should still hold. It's worth a look whether the tests pin those down. A good test would also confirm that with 500 rows the last row is scrolled into view after processing events.